The "SMnuFormularze" (forms/declaration templates) menu entry in the main window does nothing, so users cannot reach the declaration-template editor. Choosing it should open that window. The window should be kept and reused for the rest of the run rather than rebuilt on every click.

In this header, the class that wires the main window keeps its long-lived windows as unique_ptr members behind forward declarations: m_slowniki, m_pomoc and m_prtDec. m_prtDec is held for the whole run so it keeps its copy count. The declaration-template form has no such slot, so the menu handler has nowhere to keep it. The other template dialogs, such as TFormWzorStopki, are built on the stack and exec'd, but I want this form created lazily and reused. So I forward-declare TFormWzorDec next to TFormPrtDec and add an m_wzorDec member. I move the templates namespace block below reg and merge both classes into it.

In the source file, the handler for "SMnuFormularze" builds the form on first use with ctx and &main as parent, then calls run(). On later clicks it calls run() on the same object. I also need to include TFormWzorDec.h there. A test should check that repeated clicks reuse one instance.